When a scripted headless minimise or restore happens, the window procedure gets WM_SIZE and WM_ACTIVATE directly. It never sees the WM_SYSCOMMAND that Windows sends first for a window-manager minimise or restore. Programs that handle or veto SC_MINIMIZE/SC_RESTORE therefore behave differently. Headless scripted events should match the real window-manager path.

Right now Deliver handles HeadlessAction::Minimize and Restore by calling CoreMinimizedChanged directly. That jumps straight to the state change and its WM_SIZE/WM_ACTIVATE messages. The SDL window-event path is being moved to sending WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE, and default processing does the actual minimising. The headless path should do the same, so that scripted tests exercise the same route. I fold both cases into one branch. It looks up the CoreWindow and sends the system command only when record->minimized differs from the requested state. A redundant minimise or restore then produces no messages, and a window that no longer exists is skipped. The function still returns false.

In the tests, the scripted minimise now expects WM_SYSCOMMAND (wParam SC_MINIMIZE) followed by WM_SIZE and WM_ACTIVATE. The message-queue ordering test needs the same update. The restore order, size before activation, comes from the CoreMinimizedChanged update being made with this.